The tests reach straight into LoadPage's child widgets, such as its Comsinf and Comustoz combo boxes, through public members. That ties the tests to the page's layout. The tests should find these widgets by object name, as they already do for other pages, so LoadPage can keep its widgets private.

This test checks that the timetable and load page drop-downs share one style and hold enough items. It reads l->Comsinf and l->Comustoz directly off the LoadPage pointer. Other pages, such as the lists and substitutions pages, are already reached through the named<T>(parent, "objectName") helper. The load page is the odd one out, and the direct access stops its widgets from being made private. The timetable page's ComboBox4, ComboBox5 and ComboBox8 stay as direct member access here, so I leave those alone.

I can switch both the boxes table and the shared-style QCOMPARE to named<QComboBox>(l, "Comsinf") and named<QComboBox>(l, "Comustoz"). The same change is needed everywhere tests touch LoadPage members: Comfan, ComboBox9, syuk and the menu QActions. That only works if each of those widgets and actions has its objectName set to match. I should check this, because named probably fails or returns null on a miss. The test's meaning stays the same: one shared style, and each box has more than 20 items with 15 visible.